Today, running `transtarquoib-cli restaurar` puts a backup's tables back, but the restore leaves no trace in the run log (TransTarquoIB.log in the VTEMP folder), while every import does. Anyone reading the log later cannot tell that the tables were rolled back, which backup was used, or where the replaced tables were saved. A restore should add its own entry to the log, naming the backup it restored and the copy it kept of the tables it replaced. The command's output should say the same thing. A restore that is refused, for example because a table is in use, should write nothing.

At the moment `runRestaurar` calls `restoreBackup` directly with the chosen backup path, the replaced files and the imported tables. It gets back the path of the copy it kept and builds its own summary lines. These are "Restaurada la copia %1 (%2)" and, when something was kept, "Copia de las tablas sustituidas: %1". None of this reaches the run log. Imports go through a summary that is logged, and the restore skips that step. That is why the log is silent about restores.

I want restores to go through the same path as imports. The command will call a restore-and-log step, `restoreAndLog`, that returns an outcome. The outcome holds a summary object whose `lines()` the command prints, plus any problem writing the log. That way the printed lines and the logged entry come from one place and cannot drift apart. I would rather not keep building strings in the command and write the log separately. If the log cannot be written, the tables are already restored, so that case is only reported with `printFailure`. It does not fail the command. A `TableInUseError` still leads to `TableHeld` before anything is logged. The JSON `copia` field now takes the kept path from the summary. It is probably already in its shown form, but that needs a look. The logged summary will want readable table names, so I make `ImportSummary::tableContents` a public static. I also update the undo hint to mention the GUI's «Deshacer esta importación» as well as the CLI.

The test needs two imports so that a backup exists, and it records the log text after them. It then holds an exclusive flock on AULAT.DBF. Under that lock `restaurar` must exit with status 5, and the log must be byte-identical to before. After the lock is released, a restore must succeed and the log must start with the earlier text unchanged. The new tail must contain "  Restauración de una copia" followed by CRLF, a "Copia restaurada" line, and a "Copia de las tablas sustituidas" line. Both lines point under C:\VTEMP\Copias\.

Finally, the lines of stdout that contain "Copia " must be exactly two, and each must appear in the log entry. This pins down that the command prints what the log keeps.